Constructing a TTL eviction strategy from a raw C string pointer that happens to be null, including a bare nullptr, leads to undefined behaviour instead of a defined outcome. Literals such as a duration string must keep working exactly as they do now.

Today TTLEvictionStrategy has a constructor taking const char* that forwards to the std::string_view constructor. I think it exists so that a literal picks one overload instead of being ambiguous between string_view and boost::json::value. The catch is that nullptr, or any null char pointer, matches this overload first, and building a std::string_view from a null pointer is undefined. I could add a null check there, even though the delegation happens in the initializer list. Replacing the overload with a template taking a reference to a const char array of size N keeps literals, and the non-empty brace initializer, as exact matches. A pointer can no longer bind to it. nullptr then probably falls through to the boost::json::value overload, via its null constructor, and is handled as a JSON null there. That needs a look in the JSON path.

For the array template I need to include cstddef for std::size_t. A remaining edge case is that a named const char* variable now has to choose between the string_view and json overloads. That call is probably ambiguous, so it would fail to compile. I should look for callers that pass pointers and wrap them in std::string_view explicitly. A test should pin down three things. A literal TTL still parses to the same value. Constructing from nullptr gives the same behaviour as a JSON null. A const char* is no longer accepted directly, which can be checked with std::is_constructible.